When the serial link runs at the wrong baud rate, or a module sends binary data, bytes with no CR LF pile up in the receive buffer without limit. Nothing appears in the log, and the user gets no hint of what is wrong. Under a heavy stream, every read also updates the log and the receive counter right away, which makes the window sluggish. Memory should stay bounded, and such data should still show in the log without being taken as an answer. The user should be told once to check the baud rate.

Today readCom appends every read to recvBuffer and takes only complete CR LF lines. Each line is logged and emitted as recvNewLine, and the byte counter label is bumped on every read. With no line end the framer holds everything forever and the log stays empty. The framer is gaining a cap (maxLineBytes, 4096) and hands out a piece cut there, with a flag marking it unterminated. In readCom I pass that flag. Such a piece goes to the log so the user sees the bytes, but I do not emit recvNewLine for it: commonRspProc or a running sequence handler would otherwise treat garbage as a reply. The first time this happens I show a status-bar message, once, guarded by unterminatedAnnounced, naming the byte count and suggesting the baud rate.

For load, I add the received bytes to recvCountPending and start logFlushTimer so the counter updates together with the log rows at repaint. The header's new logPending queue suggests addStrToLog also defers. An empty readAll now returns early, because the 50 ms timer also calls readCom and should not touch anything when there is no data. Tests should pin down that a 4096-byte run without CR LF is logged but never emitted, that the message appears only once, and that a CR LF split across the cut still ends a line.